A Qt test of the unhide page's check-all and uncheck-all buttons no longer compiles, because the page object is now held by a smart pointer. It passes that owner straight to a helper that expects a raw widget pointer. The test should build and keep checking the button enable states.

In this test slot, `pPage` is now probably a smart pointer such as a `std::unique_ptr`, since `pPage->List()` still dereferences it. The calls to `hvtest::Control<QAbstractButton>(pPage, ...)` pass the owner object itself, and no implicit conversion to a raw pointer exists, so the code fails to compile. The helper most likely takes a plain `QWidget*` or page pointer. The smallest fix is to pass `pPage.get()`, which keeps ownership where it is and does not touch the helper's signature.

I could overload `hvtest::Control` to accept smart pointers, but that widens a shared helper just to serve two call sites. I also need to check whether `p` is already a raw alias of the page and could be used here. Other tests that call `Control` with a smart-pointer page probably need the same `.get()` treatment. The assertions stay the same: after check-all, the check-all button is disabled and unhide-and-decrypt is enabled. After uncheck-all, the checked count is 0 and unhide is disabled.